Two things are missing from the analysis of dense, overlapping windows. First, windows of one series recompute measures for segments that recur from window to window, so small shifts cost far more than they need to. Reuse has to give exactly the same bits as analysing each window on its own. Second, the surrogate null gives no sign of how many surrogates' IAAFT loops stopped at the iteration cap. Users need that count to judge how far the null can be trusted.

Right now AnalyseSlot calls kernel.Analyse(slot.Values) with only the values. The kernel cannot tell where the window sits in its series, or whether it belongs to the same series as the last window, so it cannot safely reuse earlier segment measures. I'll have the schedulers set slot.Place as they read each window: a per-engine stream counter that counts series, the offset read * WinShift, and the shift. AnalyseSlot then calls kernel.AnalyseAt(values, place). Its default forwards to Analyse, so the straightforward kernel stays as it is. The stream id is what stops a measure from one series leaking into the next. On the gap path the NaN null also needs a zero cap count.

The surrogate loop now writes a byte per surrogate into at_cap, so SizeSlot has to size AtCap with Widths and AlfaSz. It must do this before Values is sized, because Values must stay last. SlotDoubles feeds the memory budget, and it should count that byte as an eighth of a double per surrogate, so 3.125 instead of 3 per surrogate. Both engines then count the 1s into Null.IaaftAtCap. The test should check that every window of a dense run is bit-identical to the same window analysed alone. It should cover shift 1, 3 and 20, increments, the profile, more than one thread, and a flat stretch.